Backups, keeping a copy of the live database, restore, and update-and-compact all run SQLite's full integrity check on the copy just written. On large databases this makes these operations slow. The check is thorough, but most of the cost goes to comparing indexes with tables on a copy we made ourselves from our own open database, where row counts already vouch for the content. Files that come from outside must still get the full check.

Right now CheckOpenDatabase always runs PRAGMA integrity_check(10) on the given schema, and CheckDatabaseFile opens the file read-only and calls it. So every verification pays for the full index-against-table comparison. In KeepCopyOfLive and Backup we have just done VacuumInto from s.Db and pass the live row counts. In Restore the check runs on a temp copy after RepairMissingValues, again with counts. In UpdateAndCompact, CheckCopiedRows has already checked the copied rows before the engine check runs. For all of these, quick_check is enough. It still reads every page and validates structure, and the counts cover the content. A file offered from outside, or the template, has no such guarantee and should keep integrity_check.

I'll give both check functions a depth parameter that defaults to Full, so every caller I don't touch keeps the strict behaviour. Inside, the parameter picks the pragma name and keeps the (10) limit. The four call sites here move to Structure. Adding a separate "quick" function instead would duplicate the application-id and row-count logic. CheckDatabaseFile must forward the depth. Tests should show that Full still runs integrity_check, that Structure uses quick_check and still reports problems and count mismatches, and that the default is unchanged.